The text that explains why a COM port cannot be used is built by string concatenation in English, so it cannot be translated. Other messages in the program are moving to translatable text. This refusal text should move with them. The wording users see in English should stay the same.

PortRefusalText builds its message by joining pieces around the port name. It gives one text when n is outside 1..MaxCOMPort. When COMAvailable(n) is false, it gives another: either a device path in parentheses, or a note about COM97 to COM99 when PortDevicePath is empty. Text glued from fragments cannot be handed to a translator, because word order and punctuation differ between languages. The other modules are switching to ZUL_TEXT with ZULFormat and numbered placeholders, so I'll use the same, under a "PortTable" context.

The ternary that picks a parenthesised fragment has to go. A translator needs each whole sentence, so I'm splitting the not-present case into two complete templates, one with %2 for the device and one with the override-link note written out. The range message takes the name and MaxCOMPort. An available port still returns an empty string. A test should check that all three English outputs match the old text character for character, including the final period.